Choosing a server for a request is slow when a pool holds thousands of servers. For every server, without taking its lock, the selection reads the state, priority, time of last use and the keys of the last request. In the server record these fields are scattered among large text buffers and other counters, and records start at arbitrary addresses, so each server costs several cold cache lines per request. I want the per-server cost of that walk to be as small as possible: ideally one cache line per server. Behaviour and the record's contents must stay the same.

Today KTASServer begins with the critical-section pointer and the socket, then the IP, pool-name and last-request text buffers. The fields the selection needs are spread further down: port, priority, ASStatus, lastUse, and at the very end the three atomic keys lastClientKey, lastSiteKey and lastExtensionKey. KTASServerNew gets the record from calloc, so it has no particular alignment. A walk over a pool that reads the state, priority, lastUse and keys of every record therefore touches several lines per server, and those lines are usually cold.

The remedy is layout. I move ASStatus, priority, lastUse, the three keys, port and SocketFd to the front of the struct, ahead of the critical-section pointer and the text arrays. I also declare a 64-byte record alignment, KTASSERVER_ALIGNMENT. The alternative would be a separate compact array of hot fields per pool, kept in step with the records. That means a second copy to maintain under the existing locking and atomics, while reordering keeps one record and changes no access. The comment on the keys moves with them, and the struct gets a note on why the front fields are grouped.

Reordering alone doesn't guarantee one line, because the record must also start on a line boundary. In KTASServerNew I replace calloc with aligned_alloc at 64. aligned_alloc expects a size that is a multiple of the alignment, so I round sizeof(KTASServer) up. It does not zero memory, so I clear the whole rounded block with memset, but only after the null check succeeds. Memory from aligned_alloc is released with free, so the existing release path should stay valid, though the destructor is worth a look. To stop a later edit from silently pushing hot fields past the line, I add a static_assert in the implementation file: the offset of SocketFd plus the size of an int must be at most KTASSERVER_ALIGNMENT. That needs stddef.h for offsetof. Since the selection now pays for only one line per server, it makes sense to have _IdleServers find the first client-key match, the first site-key match and the least recently used candidate in the same pass. firstMatching then tries that first key match before any rescanning.

For testing, the static_assert covers the layout at build time. At run time I would check that the address from KTASServerNew is a multiple of 64 and that a fresh record's fields start zeroed as before. I would also check that selection results are unchanged: priority wins, the client and site key matches come out first, and the least recent candidate is chosen.